Several formatting helpers are exposed with external linkage although only one file uses each of them: `verdict_text`, `decimals_for`, and possibly `figures_in_order`. Keep them private to the files that use them, so the public surface stays small and shows what other code may rely on. Document what `verdict_text` produces for an inconclusive decision.

Right now `verdict_text` sits after the close of the anonymous namespace in this file, so it has external linkage. I believe nothing outside this file calls it, though I still need to confirm that. I'll move the namespace's closing brace down past it so that it becomes file-local, next to `ratio_text` and the other helpers. While I'm there I'll add a comment with an example of the inconclusive wording, such as "inconclusive (resolves +/-3.2%; about 40 runs for +/-1.0%)". It says more than the bare signature does. If `verdict_text` is declared in a header, that declaration has to go, or the build will have a declared function with no definition reachable from other files.

Other files are being tidied the same way. `decimals_for` leaves the formatting header and moves into that source file's anonymous namespace. `figures_in_order` drops its chart header declaration, and its definition still needs checking. Nothing here changes behaviour. The test is that everything builds and links, and that the verdict wording stays the same.